The median-and-worst summary of repeated benchmark runs lives privately inside one benchmark program. Other benchmarks that time several runs would have to copy it. It should be available from the shared benchmark helper header, so every benchmark reports run timings the same way.

The shared benchmark header already gives benchmarks a steady clock, MsSince for elapsed milliseconds, and a reader for "VmRSS:"-style lines of /proc/self/status. Meanwhile one benchmark defines its own Stats struct, with median and worst, and an Of function that sorts a copied vector and picks the middle element and the last one. That helper belongs beside MsSince. Leaving it local means the next benchmark that repeats runs either duplicates it or computes the summary in a slightly different way. I move it into the album::bench namespace as inline, because the header can be included from several translation units. The header now needs <algorithm> and <vector>. The benchmark that owned it drops its copy and pulls both names in with using declarations, as it already does for Clock and the other helpers. Other benchmarks probably still need a look for similar private copies.

The behaviour stays identical. Of takes the vector by value, so the caller's order is not disturbed. For an even count, v.size()/2 picks the upper of the two middle values rather than averaging them. An empty vector is undefined behaviour, so callers must pass at least one run. A test should pin down an odd count, an even count (upper-middle element), and that worst is the maximum.